The program's own texts are all Japanese, but Qt's built-in widget texts still show in English or follow the system language. Examples are the standard buttons, file dialog labels and confirmation boxes. Qt's built-in texts should always appear in Japanese, so the interface reads as one language.

Today CQuivoApp::InitInstance builds the QApplication, resolves the pinned port and opens CQuivoDlg without installing any translator. Every string that Qt itself supplies therefore comes out untranslated. That covers the QMessageBox standard buttons and the non-native QFileDialog's labels and prompts, so they sit in English beside Japanese titles. The program speaks only Japanese, so I load qtbase_ja explicitly rather than picking a translation from QLocale::system(). The file comes from QLibraryInfo::path(TranslationsPath), and the translator is parented to the application so it lives as long as the application does.

If loading or installing fails, which is probably because the distribution package (qt6-translations-l10n) is absent, I delete the translator. I warn on stderr and carry on with English buttons rather than refusing to start. The translator must be installed before the dialog is built, so that its widgets pick it up.

Tests of the message boxes and file dialogs should install it too and check that the buttons and labels appear in Japanese. Expectations that hard-code English Qt texts, or filter strings Qt may now render differently, need another look.